The reader's header declares the PSNR/MSE and SSIM helpers as if the reader defined them. Callers cannot tell that the definitions live elsewhere, which library they must link, or that new code should call the free metric functions. The SSIM range parameter's name also misleads.

In the reader class, `ComputePsnrMse` and `ComputeSsimGray` are const members. Their comments already say the PSNR one uses none of the reader's fields. They are really the metric functions of iqa/ReaderMetrics.h under the reader's names. Anyone who links only the reader library and calls them probably gets unresolved symbols with no hint why. The thumbnail code is moving from the concrete reader to a general frame source, so I want the reader's surface to state plainly which parts belong to it. I will keep the members for existing callers rather than drop them. Removing them would ripple through every caller for little gain. A comment naming the header, the lumo_iqa link target, and the preferred free functions gets the need across.

I will also rename the last SSIM parameter from `colorRange` to `metricRange`. The value is a metric range code (0 BT.601 video, 1 BT.601 full, 2 BT.709 video), not the reader's own colour range setting. The rename changes no signature type, so callers and the out-of-line definition are unaffected. The definitions in the iqa code still need a look so that their parameter naming and documented codes match. The behaviour does not change, so the existing metric tests should keep passing. At most I would add a build that links lumo_iqa and calls both members, to show the declarations match their definitions.